The source files don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line. Switch cases put their statement and `break` on the same line as the label. Long nested conditional expressions are crammed onto one line.

I'd like the code reformatted to one consistent style, with no change in behaviour. That way, running the formatter leaves the tree untouched, and later reviews show only real changes instead of whitespace churn.

This file builds the test textures. `t8Index` and `t4Index` are one-line functions. The return expression in `direct5551` wraps, but only at a wide column. `makeTexture` picks the bit depth with a nested ternary over `kGeFormatT4`, `kGeFormatT8` and `kGeFormat5551` on one long line. Its texel switch writes the T8, 5551 and default cases as label, statement and `break` on a single line, while the T4 case is already split.

I want the formatter's output applied as-is, not hand-adjusted to look similar. The goal is that a formatter run afterwards reports nothing, and hand edits would drift again. So each short function gets its body on separate lines. Every case label gets its statement and `break` on their own lines. The `bits` ternary is laid out one condition per line with the arms aligned. Long expressions wrap at the narrower width. The same treatment applies to the benchmark file, the sampling code and the raster tests that change alongside this one. In those files, lambdas inside initialiser lists are expanded and trailing comments move to follow the `break`.

The main risk in a whitespace-only pass is a silent change in meaning. For this file, I check that the token sequence is identical. The `static_cast` chain in `direct5551` keeps the same operands and shifts, and the `alpha << 15` term stays in the same or-expression. The ternary arms map to 4, 8, 16 and 32 exactly as before. The T4 case is untouched. The formatted results in the other files need the same close look before I trust them.

No new test makes sense for a pure reformat. The pinning is done by the existing texture, raster and benchmark code building and passing exactly as before, together with a formatter dry run over the sources that reports no further edits.